Pressing in a table on an entity's detail page (for example the jobs listed under a CronJob) does not make that page's panel the current one, unlike every other panel table. The sidebar then opens in the wrong panel. Clicking a detail table should focus its panel.

Today both detail table constructors, static and dynamic, only call `set_target(target)` when a navigation target is given. That routes links and row opens to the target, but nothing listens to the table's `select_panel` signal. So a press in the table never tells the page's panel to become current. Other panel tables probably already forward that signal through `hyper_link::send_select_panel`, and the detail tables miss it.

I'll pull the target setup into one helper in the detail_tables namespace. It sets the target and connects `select_panel` to a lambda that calls `send_select_panel(target)`. Both constructors call it, so the two can't drift apart. The connection uses `target` as its context object, so it is dropped if the target dies first. A null target stays a no-op, as before. The test should open a CronJob detail, split so the other panel is current, and click the jobs table. It then checks that the left panel is current and that a sidebar click shows there.